When a command handler in the print position dialog, or the splash screen's timer handler, fails, nothing tells the user. Such failures should be caught and reported through the application's message service. The dialog and the splash screen should then carry on running rather than fail silently or take the app down.

Right now Form2 connects its two buttons straight to Command1_Click and Command2_Click. Form9 connects its timer's timeout straight to Timer1_Timer. Anything those handlers throw goes into Qt's signal dispatch, and no user-facing report comes of it. The dialog has no way to report it, because it only gets a PrinterAccess and an offsets sink. I want each handler wrapped at connection time by a helper, Guarded, in the platform command-guard header. It catches failures and routes them to a MessageService. So Form2 and Form9 both need a MessageService reference passed into the constructor and stored as a member. A forward declaration in the header is enough. Putting try/catch inside every handler would repeat the same boilerplate, and it would be easy to forget on new handlers.

Adding a constructor parameter breaks every caller. The places that build Form2 and Form9 probably need to pass the service along, and that still needs checking. The Form2 test harness needs a FakeMessages to pass in. A test should pin down that clicking still hands over the right and up offsets as before. A further check, that a throwing handler reports through the fake and does not escape, is worth adding.